The statistics part of the layers panel does not fit the narrow panel. The track list has a header and five columns: eye, name, distance, duration and ascent. Those columns need horizontal scrolling or get cut off. The figure labels ("Average speed", "Lowest point" and so on) and the start and end times, which include seconds, leave little room for the values. The panel should show every figure and each track's distance, duration and ascent at its usual width, with no horizontal scrolling and with the units still readable.

The view now builds LsvTracks as a five-column QTreeWidget with a visible header (blank, Track, Distance, Duration, Ascent). Every column except the name resizes to its contents, the name stretches, and the last section does not. The three figure columns are right-aligned, and the full figures go into a tooltip on every cell but the eye's. The figure grid above the list uses long labels from FigureNames. TimeText gives the whole ISO date-time with 'T' replaced by a space, so its seconds add width that a hike's start and end do not need. Each of these pushes the panel wider than its place in the layers panel allows.

A track has three figures, and three right-aligned columns with a header will not fit next to the name and the eye. I therefore give each track two lines in one text column: "Track N" on the first, and on the second its distance, duration and ascent, each carrying its own unit. The units make the header unnecessary, so I hide it. The ascent needs something to set it apart from a plain height, so I put "↑" in front of the metres in a small AscentText. It returns the dash when the value is unknown, like the other formatters. The figures are joined with "·" and thin spaces, which keeps the separators narrow. TrackRowText builds the whole string and stays static, like the other formatters, so a test can call it without a widget.

The columns go down to two: ColEye sized to its contents and ColTrack stretched as the last section. Horizontal scrolling is turned off so the list never needs it. I drop setUniformRowHeights, since two-line rows under a forced uniform height could be measured from the wrong item. The tooltip with all the figures stays, now on the single track cell, and the eye keeps its own tooltip. For the grid I shorten the labels to "Avg. speed", "Max. speed", "Lowest" and "Highest", and the panel gets an 11-pixel font. TimeText cuts the ISO text to its first 16 characters, which is the minute. Anything shorter than 16 counts as unknown, so an empty or too short string still shows the dash and cannot become a half date.

I considered other routes, such as eliding the name column or only shrinking the font. Both still leave a header plus three numeric columns that are too wide, or cut off the values the user came for. Putting a unit on each value also removes any doubt about what a bare number means once the header is gone.

Other places have to follow. The header's enum becomes just ColEye and ColTrack, and the class comment has to describe the new row content. The code that reads the rows, the eye click and the zoom on click must use ColTrack; those handlers are probably keyed on ColEye versus everything else, but they still need a look. The tests' Row helper reads the single cell instead of joining the columns with "|". The tests that click a row must click ColTrack.

The tests should pin down the exact row strings for a real hike. That includes the newline, the thin spaces, the "·" and the "↑" prefix, and a track without times, whose duration must be the dash. They should also cover the shortened labels, start and end times to the minute, and the all-dash case. That case checks that an unknown ascent shows the dash without an arrow and that TimeText still returns the dash for missing times.